The calibration-table source and its tests have lines well past the column limit the project uses elsewhere. This shows in the string list that builds the file header, the volume assembled from four bytes, the file-name builder, and the save routine's signature. Other files have stray include order, a doubled blank line and inconsistent comment alignment. Bring this file into line with the project's formatting style so that diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

In tableFileLines, the header list puts its first two entries on one long line. The big-endian volume from b[row] through b[row + 3] wraps at an awkward point, after the third shift. tableFileName chains both arg calls on a single line. saveTable's parameter list is too long to fit on one line. The header declarations of WriteTableFile and saveTable have the same problem. None of this is a logic issue. The lines simply exceed the column limit the formatter enforces, which looks like about 100 columns judging by the other rewrapped lines.

I'll reflow by hand to match what the formatter produces, not restructure anything. Pulling the header strings into named locals or adding a helper for the byte assembly would also shorten the lines, but it changes more than the layout and invites mistakes. In the volume expression I keep the same shifts, ORs and order of the four bytes. I only break before the third-byte term so each line holds two terms. The arg chain on tableFileName becomes one call per line. The field width of 2 and the "R" suffix stay as they are. saveTable's definition and declaration should wrap identically, with the default error argument left only on the declaration.

The tests and the main-window test get the same treatment: sorted includes, the access specifier indented, long QCOMPARE and newRow calls wrapped. The existing writerLayout test already pins the exact header text and row format. The reader-error cases pin the status strings. If they still pass unchanged, that confirms the reflow is purely cosmetic. I don't need a new test.